Several messages and questions in the main window block everything until they are closed. While one is open, other events can still arrive: a second failed open stacks another box on top, a drop can land while the "discard unsaved work?" question waits, and the program can begin to close behind it. After a file opens, the "ends early" warning and the "audio device failed" error can also arrive together. These messages should no longer hold up the program. A repeated message of the same kind should replace the earlier one, related messages should appear one after another, and a question answered late should not act on a state that no longer holds.

At present `addImportFile` calls `m_project->confirmDiscard()`, which returns a bool, and goes on with the import only if it returns true. `showOpenedItem`, `showOpenFailed` and `openHandedOverFile` call `QVoMessageBox::ShowMessage`, which probably waits for the box to close. In `showOpenedItem` that means two boxes in a row: the warning about a file that ends before its declared duration, then the error about the audio device. Elsewhere the replace-segments question runs `box.exec()` directly. Every wait like this handles events re-entrantly, so anything can happen before the caller resumes.

The cause is the nested wait itself. I want questions to report their answer through a callback, and plain messages to return at once. Messages can carry a name so that a later one of the same kind replaces the earlier one rather than opening over it. With that in place, `confirmDiscard` takes a `std::function<void(bool)>`. `addImportFile` keeps its early checks, asks the question, and hands the actual work to a new `startImport` once the answer is yes. Keeping the bool return and emulating it with a local loop would only move the re-entrancy somewhere else, so I am not doing that.

Going asynchronous means the world can change before the answer arrives. In `startImport` I check `m_exitPending` first, so an import does not begin while the program is ending. In `showOpenedItem` the audio notice chains behind the ends-early warning: it runs from that box's close callback, and runs right away when there is no warning. Because it runs later, it captures a `QPointer<MainWindow>` and re-reads `audioOutputFailed()` at that moment, so a closed window or a recovered device produces no box. I name the boxes "endsEarly", "audioOutputFailed" and "openFailed" so that repeats replace each other. The handed-over-file notice keeps its text and only moves to the new call.

Other places have to follow. `ProjectSession::openProject` must use the callback form of `confirmDiscard`. Inside the callback it needs to check again whether a conversion has started or another project opening is under way before it sets `m_opening` and calls `addImportFile`. `askReplaceSegments` becomes callback-based and counts the segment limit when it places the segments rather than when it asks. The conversion dialog's end-of-run messages stop waiting. Every `ShowMessage` caller moves to `showMessage`. I still need to check whether any remaining caller relied on the old wait for ordering.

Tests should cover several cases. With unsaved changes, Cancel on a dropped file leaves the work untouched, and Yes starts the import. If exit begins while the question is open, no import follows. Two open failures in a row leave a single error box. With a short file and a failed audio device, the audio error appears only after the first box closes and never alongside it. Destroying the window before that point must not crash.